Several places, including the burn code, its tests and a UUID formatter, each carry their own small hex-formatting helper, even though the common text utilities already offer lower-case hex. I want these duplicates gone and every caller on the shared helper, so hex output stays consistent and is maintained in one place.

In this file a local `hex` takes a span of bytes and appends `fmt::format("{:02x}")` per byte. Its only use is the MD5 mismatch message in `take_frame`, which prints the computed digest and `c.sensor->digest`. `common::to_hex(std::span<const uint8_t>)` already does the same job, lower-case with two digits per byte, so the local helper can go. The `std::array<uint8_t, 16>` digests should convert to the span overload on their own, which leaves the log text unchanged.

Some test helpers hold their bytes as a `std::string`, for example the burn test's `frames_of`. For those I add an inline `to_hex(std::string_view)` overload that reinterprets the characters as `uint8_t`. That keeps the common helper the single path for all callers and avoids conversions at each call site. The UUID formatter is rewritten to build its 8-4-4-4-12 groups from subspans. A test should check that the string_view overload encodes embedded NUL and high bytes such as 0xff exactly like the span overload does.